The oracle tests run their programs through their own copy of the fork, capture, limit and wait logic, separate from the shared tool-test runner. The shared runner should be able to bound a child's address space, run a program found by name on PATH, and report its peak memory. Then the oracle can use it and the duplicate can go.

Today the shared runner's RunOptions can make a child unprivileged and cap the size of files it writes. It runs program with execv, so it needs a path. RunResult holds the status and the captured output and error text. The oracle's RunProgram repeats all of this by hand except the unprivileged mode. It also sets RLIMIT_AS, except in sanitized builds, runs argv[0] with execvp, and reads ru_maxrss through wait4 into its own Run struct. I want the oracle to call RunTool instead, so the shared options and result need those three abilities. I'm not making the oracle keep its own code.

In this header I add an address-space limit to RunOptions, where 0 means no limit, like fileSizeLimit. I note that a program name without a slash is looked up in PATH, and I add peakKb to RunResult. In the runner, PrepareChild sets RLIMIT_AS only when the limit is positive. I switch execv to execvp, and I use wait4 in place of waitpid so I can read ru_maxrss. Run then becomes an alias of RunResult. RunProgram keeps its 512 MiB file cap and its 6 GiB memory cap, and still skips the memory cap in sanitized builds. Tests should check three things: a child that allocates past the address-space limit fails, peakKb comes back non-zero, and a bare program name still resolves.